Scenes currently read the music's sync flag and order position directly from the audio layer's globals. That ties every scene to that one audio backend. It also makes it impossible to drive a scene from a scripted or ported time source. Scenes should see the music only through a single replaceable clock, so they can run, and be tested, without the real audio layer.

Today the 3D scene's countSync tests syncIsSet() and then calls clearSyncFlag() as two separate steps. Scene3D also calls clearSyncFlag() directly at the phase boundary and on exit, and it includes platform/music.h only for these calls and countSync's. The same test-then-clear pattern is repeated in Greetings, PrototypeText, LightSweep and waitForSyncOrKey. LogoZoom's flyIn is slightly different: it tests syncIsSet() and then clears unconditionally. Because all of these touch the global atomic, a test cannot substitute its own sync source.

I am routing everything through a clock interface with position, takeSync, syncWaiting and clearSync. The scene-common helpers wrap it, so this file needs scene_common.h instead of music.h. The frame_kernels include also goes. I think it is probably unused here, but I will check that the file still builds without it. countSync becomes a single takeSync(), which keeps its rule that several syncs between reads count once.

Spots that only peek must use syncWaiting() so they do not consume the sync. zoomOut is one of these, and so is the test that expects a sync to stay unconsumed. The sequencer, benchmark and harness call musicClock().clearSync() directly. I will add a test that installs a scripted clock with no audio handle and checks that LightSweep ends on one sync once the order turns odd.